Functions in the wire decoding helpers, and across the client and logging code, report success or failure as `Status`, while other decoders return `Result<T>`. Fallible operations should use `Result<void>` throughout, so error handling reads uniformly and callers can propagate errors the same way.

Today this header declares the `Field` template and the `DecodeRecord` overloads for `Project` and `Server` as returning `Status`. Its own neighbour `DecodeDateTime` already returns `Result<DateTime>`, and `DecodeUserAccessMethod` returns `Result<UserAccessMethod>`. So the same file mixes two conventions for failure. The bodies only ever return `Ok()` or an error, so `Result<void>` probably carries exactly the same information. I would rather move everything onto the one vocabulary than keep `Status` as a parallel spelling.

The change is signature-only. `Field` keeps its contract: a key that is absent or null returns `Ok()` and leaves `out` untouched. The matching definitions of `DecodeRecord` have to change with the declarations, or they will not compile. The same goes for the other helpers in the implementation file (`OptionalText`, `Time`, `Object`), `searchPages`, `SelectorBestEffortValidate`, the remote client's page search methods, and every `typed::Core` override of `Write` and `Sync`, test cores included. Whether `Ok()` and `Error(...)` convert into `Result<void>` still needs a look. Existing decode tests should keep passing; I would check that a null or missing key still leaves `out` as it was.